A sweep's spacing is stored as a bare int (0 linear, 1 logarithmic) and compared against literal numbers all over the engine, document, CLI and setup dialog. I want spacing to be a proper named type in code, while setup files and the instrument driver still see the same integer values.

Today `Sweep::sweepType` is an int, and callers write `== 1` or `? sweep.sweepType : 0`. In this file, `SetupInstrument` passes the int straight to `driver_->SetFrequencyList`, and `CurrentSweepPage` forces it to 0 when log sweep is not offered. Nothing ties those literals to the driver's `kLinearSweep` and `kLogarithmicSweep`. I am turning the field into a scoped enum with the same underlying values. A scoped enum will not convert implicitly, so every place that hands the value to the driver has to convert explicitly through one helper. That covers this file, `ResumeCalibration`, the document's `SendFrequencyList`, and the chart's `xLog`.

I could keep the int and just add named constants. But then a raw 0 or 1 still compiles silently, and the point here is that the compiler catches every site. A static_assert keeps the enum values equal to the driver constants. A stored int that is neither 0 nor 1 still yields no frequency list. Tests should check that the code passed to the driver for each kind is unchanged, and that a page with log sweep unavailable reports Linear.